Writing a file atomically through a symbolic link breaks the link. Users who keep a config or instructions file as a symlink, for example into a shared folder, find it swapped for a plain file. The existing file also loses its permissions, which are overwritten with the default mode. Writes should go to the link's final target, leaving the links in place. An existing file should keep its mode unless the caller explicitly asks for a new one, as the credentials writer does.

Today writeFileAtomic writes a temporary file next to the given path and renames it into place. When that path is a symlink, the rename replaces the link itself, and the new file always gets the mode the caller passed. To fix this I resolve the chain first: lstat each hop and readlink it. A relative target is joined to the link's own parent directory, and an absolute target is used as is. I stop at the first path that is not a link, which also covers a dangling link whose target does not exist yet. I cap the walk at 40 hops, roughly what the system allows, and after that throw ELOOP so a self-referencing link fails instead of spinning. I resolve the chain myself rather than calling canonical(), because canonical() fails on dangling links. The temporary file then goes in the target's directory, so the rename stays on one filesystem.

For the mode I add an existingMode parameter. With keep, a regular file that already exists has its permission bits stat'd and reused. The credentials writer asks for replace so the file always ends up 0600. The header still needs a look for the enum and a default of keep. Tests should check a relative link inside an absolute link chain, that the links survive and the mode is kept, that replace applies the new mode, that a dangling target gets created with the new-file mode, and that a loop throws.